When the database server stops answering, the student form's message does not fit what was under way. A search also reports "nada foi gravado", which is the wrong thing to tell someone who was only searching. A save started from "Novo" is never exercised. That save first draws the pupil's number, and if the server goes silent at that point it may not be reported as a failed save. We want Portuguese-only messages that say what was kept. For a save, nothing was saved and the typing is still on screen. For a search, nothing was changed in the database. No half-made pupil should appear.

The silent-server test for the student form is parameterised over SilentCase entries. These cover "Gravar" and "Localizar", each stopped at once or at the end of a read. For a save, it always locates an existing pupil and edits it. It then checks one first line for every case: "O servidor do banco de dados \"…\" não respondeu em N s: nada foi gravado". That line is checked even for the search cases, so the test pins a message that is wrong for reads. The cause-sentence code in errors is being changed to follow what was under way. A save's typing stays on its screen, and a read changed nothing. So this test has to expect two endings: ": nada foi gravado, e o que foi digitado continua na tela." for a save and "; nada foi alterado no banco de dados." for a search.

The new-pupil path is the gap in coverage. With "BtnNovo" the form is in EntryMode::Inserting. The save then probably begins by drawing the pupil's number, in what is likely its own transaction, before the row is inserted. A server that goes silent at that first begin should still be reported as the save failing. It should not surface as a stray error about numbering. I'll add a newPupil flag to SilentCase, defaulting to false so the existing entries keep their meaning. I'll also add a "Gravar_a_new_pupil" case that stops the server at once. When the flag is set, the test clicks "Novo" and asserts Inserting instead of locating the pupil and asserting Editing.

For saves, the message's first line should start with uxa::db::saveFailedMessage(), so the test needs platform/db/save.h. I compare against that function rather than copying its text, so the test does not drift from it. I also want to be sure the driver's own wording never reaches the secretary. Checking that the whole message text does not contain "Firebird" is a cheap way to catch an untranslated server error leaking through.

The end of the test already opens a second connection, "outro", and checks that the pupil's name is still "ANA". That shows an edit did not go through. It says nothing about an insert, though, so I'll also assert that UXADALU holds exactly one row. That means the cut save for a new pupil left no row behind, and neither did any other case.

A separate register test now needs the same "own server built before the fixture's database" base class. The register's row-set save goes silent when it asks how many rows it changed. The local OwnServerFirst struct here would otherwise be duplicated. It belongs next to OwnServer in the test support header, with the same rule as now: no own server in server mode, or when none is installed. This file then just brings uxa::test::OwnServerFirst into scope.

Edge cases to keep in mind: the "at a read end" cases still apply only to the edit path. The new-pupil case uses StopAt::Now, which is where the number draw is the first thing the button sends to the server. The typed box check, where "Ed_NOME" keeps "ANA NOVA", must hold for the inserting form too. That is exactly the promise the new save message makes.